Disc estimates sometimes show values beyond what a game can end with. The search's value in discs is kept within 64 either way, but the advice evaluation and the advice search's estimate are not held to that. Every estimate shown in discs should be bounded the same way by the same board limit, so no display ever shows an impossible margin.

Right now SearchValueInDiscs keeps its own kAllDiscs of 64. It returns ±64 for a wipe-out and otherwise clamps the scaled value with std::clamp. This file has the only clamp on a disc estimate. The advice weights' EvaluateDiscs simply divides by kUnitsPerDisc, so a lopsided position near a wipe-out can overshoot 64. The advice search has no helper that turns its mean of two depths into discs. Rather than copying the clamp into each place, I want one bound next to FinalDiscDifference, which already hard-codes 64. So the board-size constant and a clamping helper go into the bitboard header, and the bitboard header takes on the algorithm include. This file then drops its local constant and its own algorithm include and calls the shared helper.

Exact values, meaning finished games and the endgame solver's results, are already inside the bound, so bounding them too is harmless. The wipe-out branch still returns ±64 directly, and the header comment should mention the bound. Tests should check that huge evaluation values come out as exactly ±64, that in-range values pass through unchanged, and that WIPE_OUT keeps its sign.